The click-gesture tests in this test file do not match the project's formatting style. A trailing comment has two spaces before it where the rest of the code uses one. A wait assertion is wrapped across two lines even though it fits on one. The parameterised suite instantiation is laid out in a hand-wrapped shape. The file should read the way the formatter produces it, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The ClickCase struct has a comment on its doubleClick member that sits two spaces after the semicolon. OneOpenPerPictureClickedWhateverTheGesture breaks its QTest::qWaitFor assertion so that loadTimeout lands on a second line. INSTANTIATE_TEST_SUITE_P starts its arguments on a fresh line after the open parenthesis and keeps the name-generator lambda on one line. None of this is wrong, but it differs from what the project's formatter probably emits. That means anyone who runs the formatter on this file gets a noisy change mixed in with their real edit. I want to bring these spots into line with the formatter's output instead of adjusting the formatter config. The config presumably already reflects the style everywhere else, and this file just drifted.

The work is whitespace only. The comment gets a single space before it. The qWaitFor call, lambda and loadTimeout join onto one line. The instantiation gets its arguments aligned after the opening parenthesis, and the lambda body moves onto its own line. The ClickCase values, the test names and the lambda that returns info.param.name all stay exactly as they are, so the generated test names do not change. No new test is needed. The check is that the suite still builds and both gesture cases, DoubleClickOnAPicture and QuickClicksOnTwoPictures, still run under the same names. Running the formatter over the file afterwards should produce no further changes. Other parts of the file may also drift from the style and still need a look.